The step sequencer window's playback cursor needs to follow the steps as they are actually heard, not the ticks. Today it runs on a separate cursor thread, and Play can fail outright when that thread cannot start. The dialog's metronome handlers also ask Qt which thread they are on, even when called from the timer thread, which must not touch Qt. The cursor should be driven from the GUI thread, and Play should always start it. The timer thread should never call into Qt.

Right now the dialog's OnStopped and OnError compare QThread::currentThread() with thread() to decide whether to post the event to events_ or deliver it directly. When the report comes from the timer thread, that comparison is itself a call into Qt, and the timer thread must avoid Qt entirely. OnBeat also reacts to TimerFlags::SequencerFrame and wakes the cursor once per tick. Play bails out if StartCursor fails, because it starts a thread. The control is being reworked so that the GUI thread moves the bar when each step is heard. So OnBeat should signal on TimerFlags::StepPlayed, StartCursor can no longer fail, and Play just calls it.

For the thread test I'm recording std::this_thread::get_id() in a const member, guiThread_, initialised when the dialog is constructed. The dialog is built on the GUI thread, so that id is the GUI thread's. Comparing ids needs only the standard library, so OnStopped and OnError can tell threads apart without going through Qt. That means including <thread> in the header and dropping <QThread> from the source. The class comment should state that the window is made on the GUI thread and that no report calls Qt on the timer thread. A test should check two things. A run that ends by itself posts Stopped rather than delivering it in place. An error raised on the GUI thread is delivered at once.